The query tab is an empty page. Its builder creates nothing, and every handler behind it does nothing. Users can open the tab but cannot choose between a query by goods name, by one day or by a date range. They cannot see the detail or summary grids, the record count or the total, or reach the print, delete and confirm commands. Double-clicking a goods name in the tree does nothing either. The page should offer the full query and statistics workflow, with guidance text at each step, so stock records can be looked up, summed and deleted again.

Today buildQueryPage is an empty body. TreeView1DblClickQuery, the three radio handlers, the MaskEdit change and key handlers, the two checkbox handlers, Button6Click, Button7Click and the two after-delete hooks are all empty stubs. TabSheet2Show does a little: it sets the guidance, closes Table1, points DataSource3 at Table3, shows Label10 and TreeView1, and opens Table3. Nothing on the page exists, so that data has nowhere to appear.

I build the page into TabSheet2 with fixed geometry, matching the coordinates the rest of the form uses. It has a result box whose count and sum labels sit centred over the blanks in "记录数：   条" and "合计：      元". The centre is stored as a property, so later text can be re-centred. The criteria box holds the name radio and field, a bevel, the "按时间" frame with the one-day and several-day radios, the two date fields, and the two checkboxes. The three radios share one parent so they stay mutually exclusive, and the frame only draws behind them. Print, delete and confirm start disabled, and DBGrid2 and DBGrid3 get their column captions. The CJK face is taller than 16 pixels, so labels and choices grow to their size hint and stay vertically centred. Field enabling goes through one helper that also swaps the base colour. That way a disabled field looks like the window and an enabled one looks like the tree. The end date field starts with a grey base.

For the wiring I could connect each Qt signal straight to a member function. Instead, errors raised in a handler should end at the signal boundary and not unwind through Qt's frames, so each connection runs through Guard. An AppError becomes an error message box when the guard is active. The radios hook toggled and act only on the checked edge. Otherwise the radio being switched off would also run its click handler and undo the new mode.

The behaviour follows from there. The name mode clears and disables both date fields, enables MaskEdit3, unchecks and disables the summary checkbox, and disables confirm. The one-day mode enables confirm only if the start date is not blank at position 8. The range mode enables the summary checkbox, focuses whichever date is still missing, and leaves confirm off. In MaskEdit3 any character, even a blank, counts as a name query: confirm turns on and both date radios lock until the field is empty again. Enter with text moves focus to confirm. A tree double-click fills the name only in name mode, and otherwise asks the user to pick that mode first.

On entering the page, TabSheet2Show now unchecks CheckBox2 without running its handler and empties Table2. It turns on delete and "删除所有" only if Table3 has records. The bulk delete, Button6Click and the after-delete hooks move into a separate deletion unit that shares the QueryPage helpers. MaskEdit1Change, MaskEdit2Change, their key handlers and Button7Click also leave this file. I still need to check that each of them is defined exactly once elsewhere and that the header declares the new members.

Tests should pin down the initial state: name mode checked, all three commands disabled, CheckBox1 disabled. They should cover each radio's field states and the confirm rule, including a partly typed start date. They should check that a single space in MaskEdit3 locks the date radios and that a double-click outside name mode only shows the message. They should check that entering the page empties Table2 and enables delete only when Table3 has rows. Finally, an AppError thrown from a clicked handler should become a message box and not escape.